The tag-train design in create_tag reports its bad-input cases by building its own abort text. Each message hard-codes the "create_tag" prefix and adds its own newline, and the rest of the sequence code does the same in slightly different ways: some messages end with a newline and some do not. I want create_tag's refusals (non-positive wtag, dtag or ptag; too many sub-pulses for the amplitude table; a sub-pulse fine power beyond 4095) to go through the project's common error-reporting path. The wording and format should match every other refusal, and the run should still end as it does now.

Today designTrain and splitFinePower each call host::abort_message directly. Every message starts with buildName("create_tag") and a colon and ends with "\n". The first two checks are written as negated comparisons, such as !(wtag > 0) and !(quotient < kMaxTagPulses / 2), so a NaN input is refused as well. Nothing is wrong with the checks themselves. The trouble is that each call site formats the message its own way, and across the code base the trailing newline is there in some places and missing in others. Once a shared refuse() exists in base/error.h, this file should use it like the other modules.

My plan is to include base/error.h and turn each abort into a refuse call. I keep the printf-style text and arguments and drop the buildName prefix and the trailing newline. Several other converted call sites also drop their hard-coded names, so refuse probably supplies the context prefix and the line ending itself. Some callers still pass buildName(function) explicitly, though. I need to check what refuse prepends for a helper reached from create_tag, so these messages still say where they come from. I could have left buildName("create_tag") in the text. But if refuse already prefixes a name, that would print it twice. I leave the conditions and their comparisons exactly as they are.

I also need to keep the format specifiers matched to their arguments. wtag, dtag, ptag, quotient and tag_rf.powerFine go with %g. kMaxTagPulses - 1, the loop index i, rfamp[i] and sum go with %d. A test should drive each of the three refusals: a zero or NaN wtag, a dtag large enough that h/p reaches kMaxTagPulses/2, and a fliptag whose fine power pushes one sub-pulse past kFullScale. For each case, the test should check that the run ends and that the message carries the expected text with exactly one prefix and one line ending.